The software mixer spends more time than it needs to on common voices. A voice held at zero gain is still walked boundary by boundary and chunk by chunk, though it adds nothing to the output. The vector path handles only whole groups of four frames and leaves the rest to the scalar loop. The cheap steady-gain path helps only a centred voice, even though every ramp up from silence ends on a gain that is a multiple of 128. Mixing should get faster in these cases, and every output sample and every voice position must stay exactly what they are now.

Today mixVoice loops over boundaries. Each pass calls setUpRamp, clips the run to the ramp, and then mixFrames reads rampRemaining again to decide whether it is ramping. A voice with zero gains and no ramp goes into silentRun, but only for the frames up to its next boundary, so a short looped sample at volume zero still costs one pass per loop. I will make setUpRamp return the frames left in the ramp and hand whether that is nonzero to mixFrames as `ramping`. Then the decision is made once and the counter is not read twice.

For the silent case I add a check right after the ramp setup. If there is no ramp, both current gains are zero, the voice is not moving backward and it is not a looping ping-pong sample, I advance the position by frames × step for the whole remaining buffer. I call crossBoundary once if that travel reaches the distance to the boundary, and then return. Ping-pong stays on the normal path because every crossing flips the direction, so one call cannot stand in for several. The forward case depends on crossBoundary folding any overshoot back into the loop through the remainder, and on a one-shot sample simply ending. I still need to confirm that crossBoundary does this for overshoots of more than one loop length. Because setUpRamp runs first, a target that just changed starts a ramp and the shortcut declines, so a voice fading in is never skipped.

In mixSteadyRun the special case was left == right, which scaled once and wrote the same value to both channels. A more useful test is whether both gains are multiples of 128. The defined arithmetic takes p = v × gain, then computes (int32(p >> 6) + (p < 0)) >> 1. With gain = 128k, p >> 6 is exactly 2vk, and the arithmetic shift of 2vk or 2vk + 1 gives vk either way. So a single 32-bit multiply by gain >> 7 per channel is exact. This also covers centred voices at those gains and every ramp that started from silence.

For the vector path, the old code took frames & ~3 and left up to three frames to the scalar code, and it encoded direction as a wrapping negative step. The new mixVector contract takes any count of at least eight frames plus an explicit backward flag. mixFrames can then hand over the whole run once it has at least eight frames and narrowThroughout holds. Below eight frames the scalar paths handle the run. That contract reads up to sixteen values from any frame it plays, so the spare area behind each sample has to grow from three values to SampleSpareValues. That means the loader's allocation, the XmSample comment and every test helper that builds a sample by hand all change. Any other code that allocates samples probably needs the same check.

The per-frame reference arithmetic now lives in a shared header, DefinedMix.h, so that several tests can compare against it. The gain update in mixVectorFrames stays frames × step for the whole run, which now includes the frames that used to be left over.

Tests should cover the following. Gains that are multiples of 128, including negative samples, must match the defined arithmetic bit for bit. Runs of eight frames or more that are not multiples of four, both forward and backward, must match the scalar result and land on the same position. Runs that play right up to the last frame must stay inside the spare values. A silent forward-looping voice skipped across many loop lengths must end at the same position as stepping it one boundary at a time. A silent one-shot voice that reaches its end must stop, and a silent ping-pong voice must keep its direction changes.